Printing a whole SongBook is slow: each printed row looks up its disc in the disc file one at a time, even though such a print needs nearly every disc. The print should get disc names without a separate lookup per row. Memory must stay bounded however large the disc file is.

At present SongBookDiscLookup returns a closure over a shared map, known, that holds at most kRemembered entries. It fills on demand: a disc is looked up in SBD only when its row prints. For a full SongBook print that comes to one lookup per disc, and a single sequential pass over SBD costs less. I will prefill the map with one pass of a RecordReader over SBD, in Quiet mode, mapping UNQDISKID to ALTDISKID. The pass stops at kRemembered / 2 so the map keeps room for the on-demand path, which still handles every disc the pass did not reach. I keep the lazy lookup and do not replace it with a full load, because a full load would break the memory bound on a large file.

If the reader fails partway, I will clear the map, because a partial fill is of no use. The lazy path then covers everything, as it does today. Afterwards I clear SBD's buffer and rt::clearError so the first real lookup does not start with stale record state or a leftover error. The header comments need updating, including the note that the first 32,768 discs are read at once. Tests should check three things: a file larger than the bound still resolves discs past it, a failed pass falls back cleanly, and lookups match the lazy-only behaviour.